The Quib test writer builds a whole file, but tests have no way to get at the bytes it stores for each layer picture and mask without parsing the file again. Tests about damaged files and load budgets need those stored bytes. The writer should optionally hand them back in file order, and existing callers must keep working unchanged.

Right now `WriteQuib` encodes each layer's pixels, and its mask when it has one, inside the call to `PutBytes`. It picks `enc.Blocks` from header version 103 and `enc.Rows` below that, and the encoded string is dropped once it is appended. A test that wants to know what a layer actually costs in the file, or where a picture's data sits, would have to parse the output or run the encoder again. Encoding again in the test is a poor option. `Blocks` depends on the frame and layer indices and on blocks shared with earlier frames, so a copy kept in the test could easily drift from what the writer really stores. So I'll keep each encoded string in a local. It gets pushed to an optional vector before being written, and a null pointer skips that step. Giving the parameter a default of nullptr in the declaration leaves every current caller as it is.

The order has to follow the file: for each layer, the picture first, then its mask. A layer with an empty mask only writes the zero int and adds no entry. Below header version 100 there are no masks at all, so only pictures appear. A test should check that the number of entries equals the pictures plus the non-empty masks, and that each entry occurs in the output in order.